The extraction tests each build their own date-candidate helpers. The golden tests have a five-argument `candidate(id, day, hour, minute, line)`. Another test file has a local `candidate(day, hour, minute, endHour, endMinute)`. The two overlap, sit side by side under the same name, and the golden one cannot express end times. I want one shared way to describe a proposed date in tests. The golden tests should add only what is specific to them, which is the numbering and the line where the date was found. Adding a new candidate field should then not mean updating several copies.

In the golden test file, `candidate` builds a `DateCandidate` by assigning id, day, hour, minute and line positionally. The date-candidate test file has its own anonymous-namespace `candidate` taking a day plus optional hour, minute, endHour and endMinute. Both files use the `extractiontest` helpers (`day`, `calendar`). The sensible fix is to move the richer helper into that shared namespace as `extractiontest::candidate` and delete the local copy. I still need to check where that namespace's header lives, and add the function there with its defaulted optionals.

In the golden file I keep a thin wrapper, `numbered(id, line, c)`. It takes an already-built candidate and stamps on the id and line the extraction assigns. I considered widening the shared helper with id and line parameters, but that would bring the positional-argument sprawl back into every other test. Composing keeps the shared helper about what the date is, and the wrapper about where extraction put it. Because the wrapper takes the candidate by value and returns it, the concert flyer test can still set `doors.label` afterwards. The call `candidate(day, 19, 0)` fills hour and minute and leaves the end fields unset, matching what the old helper produced.

The expected values must not change. The concert flyer still expects ids 0 and 1 on line 2, at 20:00 and 19:00 on 14 June 2025. The bill still expects a day-only candidate with id 0 on line 4. The shared helper has to default-initialise every field it doesn't set, or the equality comparisons could start failing.